The test harness can launch vyr-cli only through its piped child-process wrapper. The logic that builds the command line and the default environment (a temporary home with config and state folders, a fixed PATH, and the demo admin password, with per-test overrides where an empty value removes a variable) is locked inside that wrapper's constructor. Tests that need to start vyr-cli some other way, such as with their own fork or different standard streams, have to copy it. I want that setup available on its own, prepared before forking, while the existing wrapper behaves exactly as it does now.

Today the CliProcess constructor does everything in one place. It merges the caller's env over a map of defaults (HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under home, PATH of /usr/bin:/bin, VYR_PASSWORD of admin). It puts VYR_CLI_PATH and the args into a words vector, turns every non-empty variable into a NAME=value string and collects char* pointers into local argv and envp vectors. It then creates three O_CLOEXEC pipes and forks, and the child dup2s the pipes onto stdin, stdout and stderr before calling execve, with _exit(127) if that fails. Because all of this is local to the constructor, no other code can start vyr-cli with the same defaults unless it repeats them.

I'll move the argument and environment building into a small class that owns the word and variable strings together with the pointer arrays, and give it one Exec method that calls execve and then _exit(127). It is marked noreturn so the child branch reads correctly. The constructor still does all the allocation, so the split stays as before: the parent builds everything, and the child only redirects descriptors and execs. I could have made it a free function that returns the vectors, but argv and envp point into the strings, so the strings and pointers have to live in one object.

That same point means the class must not be copied. A copied argv would still point into the source object's strings. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. The fill order matters too. The words and vars strings are declared before the pointer arrays, and pointers are taken only after every string has been appended, so no later reallocation can invalidate them. The header comment about home and env belongs with the new class now, since that is where the defaults live.

CliProcess keeps its signature and builds a command before opening the pipes. Its observable behaviour should not change: the existing tests that drive it should pass unchanged. A test should still pin down that an empty override drops the variable from the child's environment, that a non-empty override replaces a default, and that a failed exec gives exit status 127.